When a user forces the tool to quit (a second Ctrl-C), it tries to remove the half-written file by name while that file is still open. On POSIX this works. On Windows it fails, because the engine opens every file it writes without sharing, so the partial archive, temporary file or self-extracting output is left on disk. Every file the engine writes should be deletable by name while it is being written, on both systems. Deleting a rewrite's temporary file must never damage the archive that was already there.

Right now `CArchive2` opens each output file with `plat::kShareNone`. That covers the temporary file a rewrite goes through in `OpenWithWriter`, the target of `ARC_OPEN_CREATE`, and the output of `CreateSEA`. On Windows, no sharing means nobody else can open the handle for delete, so the forced-exit cleanup cannot remove a file while the engine still holds it. POSIX allows unlinking an open file no matter what, which is why the problem only shows up on Windows.

The smallest fix is to open all three with `plat::kShareDelete` and not widen sharing to read or write. Other processes still cannot read or write a half-written file, but the cleanup can unlink it. I do not want to close the handle before deleting, because the forced exit happens from outside the write path, and the deletion has to work against a live handle. I add a short comment at the temporary-file and `CreateSEA` call sites saying why delete sharing is there, so nobody later tightens it back to none.

The important edge case is append, or any rewrite through a temporary file. If the temporary file vanishes mid-copy, the original archive must survive untouched. Whether that holds depends on how the final swap behaves when the temporary path is gone, and I still need to check that. The test should pin it down either way. For a plain create, nothing existed before, so losing the file costs nothing beyond the file itself.

For the test I use a progress object that deletes the victim path the first time `AddProgress` is called. At that point the engine has the file open and is writing into it. It records whether the deletion was tried and whether it succeeded. Then I run three cases: create a new archive, append a large entry to the existing archive (the victim is the `~keep.ach` temporary file the existing kill test already refers to), and build a self-extracting file from a 1 MiB stub. For each case I expect:
- the deletion was tried and succeeded;
- the victim no longer exists after `Close`;
- the original archive still reads back byte for byte.

This test needs no forked child, so unlike the others in this file it runs on Windows as well. The file header comment has to say that, and the file needs `<string>` and `<utility>` for the `std::u16string` member and the `std::move`.

If the plat layer's `kShareDelete` does not carry the flag through on Windows, the deletion check in the test fails. That makes the test the real guard for the platform mapping as well as for the engine's call sites.